The main window's Debug button needs end-to-end coverage. The debug dialog has its own tests, but nothing checks the path a user actually takes: clicking Debug on the main window, reading a sensor register, and closing with OK. Clicking Debug should open one non-blocking debug window. A second click must not open another. The window must be able to read the powered sensor through the main window's session. Pressing OK must really dispose of the window, and exiting afterwards must show no error boxes. Without this, regressions such as duplicate windows or leaked windows go unnoticed.

The existing fixture tests drive an I2CDebug instance directly. They never go through the main dialog's IDC_DEBUG button, so nothing covers how the main window owns that dialog. I want one test that starts from a QuietDialog, runs OnInitDialog, shows it, and clicks Debug. Checking ownership means the test must reach the main window's current debug dialog. If no accessor for it exists yet, one probably needs adding. That needs a look alongside how the button handler creates and tracks the dialog.

The test first clicks Debug twice and expects the same pointer both times, which pins the one-at-a-time rule. It then powers the simulated module through the session's m_nDeviceId and sets mode index 3, address 6c and register 17. After Read it expects "0008" in the value field, so the read goes through the main window's device rather than a private one.

Closing is the delicate part. If OK schedules deletion with deleteLater, or the main window clears its pointer on a destroyed signal, nothing changes until the event loop runs. Asserting right after the click would therefore be flaky or simply wrong. A single processEvents call might miss a deferred delete, so I poll with a bounded timeout: pump events, sleep briefly with QThread::msleep (hence the extra include), and give up after 5 seconds. I keep this helper in a new anonymous namespace shared with the test.

For setup, a temp program folder gets a minimal vgset.ini with a PIN channel and mapping, and ResetProfilePath runs before and after so no settings leak into other tests. After closing, OnBnClickedExit runs and the message-box list must be empty. The failure message prints the first box, and that expression is only evaluated when the expectation fails, so it never touches an empty list. Control(1) stands for the OK button. I should confirm that the dialog maps that id to its accept button.